When a number wider than the edit panel is set by the program, or rewritten by the panel itself (full-width digits turned into plain ones, thousands separators dropped after being written in or pasted), the box should show the number's first digits, with the caret at the start. The panel also needs to keep whole any text the program sets, however long, and let it grow when typed on. A key the panel checks while the user types in the middle of a number must leave the caret where the key put it. Otherwise users read the wrong end of the value.

The edit behind TEditEx is a TMultipulEdit, which is a QLineEdit. Its constructor sets the align style and the IME mode but no length limit, so it inherits QLineEdit's default of 32767 characters. A longer text set by the program is cut without any warning. QLineEdit::setText also leaves the caret at the end of the new text and scrolls to keep it visible. So when the program sets a long number, or the panel writes back a normalised one, the box probably shows the tail of the number and hides the leading digits, which are the ones a reader needs.

For the length limit, I'll raise the maximum in the TMultipulEdit constructor to std::numeric_limits<int>::max(), with a short comment saying the program's text is kept whole. I could raise it only in TEditEx. Doing it in the shared base is simpler and covers every edit built on it, and it needs `<limits>`. The placement of the caret belongs to the panel. Wherever the program or the panel replaces the whole text, including the rewrite after separators are stripped or full-width characters are normalised, the caret should go back to position 0. Those paths still need a careful look so I can find each place that calls setText. The rule must not reach the per-keystroke check. If the panel accepts a typed digit and puts the text back, the caret has to stay just after that digit. Otherwise typing in the middle of a number would jump the caret to the start.

The date edit tests already have a helper, showsTextFromStart. It grabs the field's inside and compares it with a hidden, read-only, wider QLineEdit in the same window, so the font and palette match. I'll move it into a shared header under tests/controls, in a lineeditview namespace, and point the date edit test at it. Copying it into a second test file would duplicate it. The helper compares pixels, and a focused field draws a caret that the wide edit does not, so the test has to clear focus before comparing.

The data-driven test covers the ways text arrives. The program sets it through the panel in float, integer and normal styles. A full-width number is normalised. Text with separators is written straight into the edit, and text with separators is pasted with Ctrl+V in integer style. Each row checks that the edit and the panel agree on the normalised text. It also asserts that the text really is wider than the box, so the check means something. Then it checks that the caret is at 0 and that the view matches the start of the text. For one row it saves a screenshot so a person can look at the result.

The long-text test sets 200,000 sevens in each style. It checks that the edit holds all of them, that the panel's text is unchanged, and that no scripted message box appeared. This matters because a value check on such a long number could complain. Then it moves to the end, types one more digit, and expects the length to grow by one. That shows the raised limit also applies to typing.

The last test pins down the caret while typing. In integer style, with "12" and the caret at position 1, typing "5" and "6" should give "1562" with the caret at 3. That guards against the start-of-text rule leaking into keystroke handling.